The pack build accepts manifest message overrides for any number from 1 to 255, but some of those numbers are never shown by the installer. Such a typo or misunderstanding slips through silently. Building should warn about each such message number without stopping the build.

Today `Build` reads the manifest with `ReadManifest`, prints any problems and exits with `kExitProblem`. Otherwise it goes straight on to create the output directory. The manifest reader rejects message numbers outside 1 to 255 and text holding "{" or line breaks. A number inside that range that the installer never displays still passes as valid. The supplier gets a `KORVANT.MSG` entry that does nothing, and nothing tells them.

I treat this as a warning, not a manifest problem. The number is well-formed, and the catalogue format can hold it. Which numbers the installer uses is knowledge that belongs with the writer's message catalogue code, so I ask `MessagesTheInstallerDoesNotShow(model)` from that header rather than hard-coding a list here or in the reader. For each number it returns, I print "<manifest>: warning: message N is not one the installer shows" to stderr. This happens right after a successful read, and the build carries on. A test should check that a manifest overriding such a number builds with the normal exit code and produces that warning text. It should also check that a manifest overriding only shown messages prints no warning.